When Zelvo is started with a file or folder whose name on disk is not valid UTF-8, such as a Latin-1 name like "café.mp3", the name gets mangled. Zelvo then reports "no such file or folder" even though the file is there. Paths given on the command line should reach Zelvo byte for byte and open. Problem messages about them should print the name exactly as it was given.

Right now main turns argv into strings with QString::fromLocal8Bit, but only for the --help/--version check. The list it actually uses comes from QCoreApplication::arguments().mid(1). In both places a byte that is not valid UTF-8 becomes U+FFFD. After that the original name is lost, and UsableArguments calls a real file missing. Problem lines are written with qPrintable, which re-encodes the mangled string, so even the error message shows the wrong name. The fix is to build both argument lists with ArgumentsFromBytes, which turns each argv entry into a path through PathFromBytes so that PathBytes can get the same bytes back later. The problems go to stderr through PathBytes as well.

One detail matters for the second call. I read argv again after QApplication has been constructed instead of asking QCoreApplication::arguments(). QApplication has probably already removed its own options from argv, so whatever is left belongs to Zelvo. It is worth checking that argc is updated by reference so that count stays right.

The checks in UsableArguments and the file reader also have to go through the name's bytes. That means using KindOfPath and IsReadablePath instead of QFileInfo. A test should pass a Latin-1 file name and expect it back as usable, with no problem reported.